When an upload of a large file to an FTP server is cut off halfway, because the server is lost or the user aborts, the next run starts the whole file over. Uploads should instead continue from the bytes the server already holds, and should still end byte-exact, so that long transfers over slow links are not wasted.

ReadFeatures parses the FEAT reply and sets flags such as m_utf8 and m_size. Connect resets all of those flags to false before each connection. Nothing records whether the server accepts REST ahead of STOR. That is what I need to offer a resumed upload. RFC 3659 ties this to the "REST STREAM" feature line, so I set a new m_restStream when the feature name is REST and the line contains " STREAM". REST alone can mean other restart modes, so I do not rely on it. The new flag also has to join the reset in Connect, so that a reconnect to a different server does not keep a stale capability.

Around this, CanResume exposes the flag, PutFile takes a start offset and sends REST just before STOR, and StoredSize reports what the server holds. A test should cut an upload at half, by abort and by stopping the server, then rerun and check that the resulting tree is byte-exact with no temporary copy left behind.